In the font-info dialog source, the includes are out of alphabetical order and the declaration of `TfFontInfo::Execute` is wrapped in a way the project's formatter would not produce. Tidy both so the file passes a format check and matches the header's declaration.

Today three headers sit out of order in the include block. "controls/xpbutton.h", "controls/xpgroupbox.h" and "fileops/paths.h" are wedged between "catalogue/fontbytes.h" and "catalogue/fontinfo.h". The `Execute` definition puts `bool screenMode` and `const platform::Services& services` on the first line. That line probably goes past the project's column limit. Some of the other files I'm touching are the same kind of whitespace-only reformatting, like comment alignment and rewrapped parameter lists, so this looks like one formatter pass over the tree.

I move the two controls headers after "controls/centring.h" and paths.h after "fileops/fileutil.h". That keeps each group sorted and changes nothing about what gets compiled, since none of these headers depends on include order as far as I know. I rewrap `Execute` so `services` and `owner` share the second line, which matches the header declaration. No behaviour changes, so no test is needed. The existing build and format check should be enough.